When a Windows file operation fails here (opening, inspecting, reading, or moving a file aside), the error reports only a translated errno. That throws away what Windows actually said, so messages like "Cannot open <path>" give little to go on when the mapping is coarse or the cause is Windows-specific. Failures should keep the same errno for callers that branch on it. They should also carry the system's own description of the Windows error after the context text, so users and support can see the real reason without reproducing the problem.

Every failure path in this file builds its status with Status::FromErrno(LastErrno(), context). LastErrno reads GetLastError, maps it through ErrnoFromWin32, stores it in errno and returns it. So the only thing that survives is the mapped errno. Whatever text FromErrno attaches probably describes that errno, not the Windows code. Many Windows codes share one errno, so the message is often vague or misleading. The same pattern runs through the log-file code, folder creation and the registry code. Folder creation even collapses everything into EACCES or ENOENT.

I want one shared helper next to LastErrno. It takes the context text and a Windows code, maps the code with ErrnoFromWin32, sets errno as before, and returns Status::Error with the context followed by ": " and the FormatMessage text for that code. A second form reads GetLastError itself. I could keep FromErrno and append the numeric code by hand at each site. But readable system text is more useful, and doing it in one place keeps the wording the same everywhere. The text routine has to trim the trailing newline and spaces FormatMessage adds. It should fall back to "Unknown error N" when there is no text. It must free the buffer the system allocated.

Ordering matters. GetLastError has to be read before anything else can overwrite it. In ReadWholeFile the status is already built before _close runs, and that stays so. In KeepFileAside the call comes directly after the failing MoveFileExA. Call sites that already hold a code, such as DeleteFileA and the registry calls, pass it explicitly. The registry writer also needs to stop ignoring RegSetValueExA results and report which value failed. The log reader keeps EIO for end-of-file and reads that return no bytes, because those are not real Windows errors.

A test should open a path that does not exist. The returned status should keep the same errno as before, here ENOENT. errno should be set, and the message should start with "Cannot open <path>: " followed by non-empty system text with no trailing newline. A separate check should give the text routine an unknown code and confirm the fallback wording.